When a level is won, the game overwrites the kept records with only what this run holds. If another copy of the game, such as a second browser tab, has kept a record in the meantime, that record is lost. Winning a level should merge this run's bests with whatever the store holds, so that records from every copy survive. A damaged store should still be reported, and a failed write reported once.

Right now `countWin` calls `keepRecords` whenever the bests change, and that function writes `records_.bests()` straight to the store. `readRecords` runs only at launch. It merges stored bests into `records_` via `keepBestOf` and writes back if this run had something better, which covers a level won before a slow store answered. The flaw is in the write taken on a win. It never reads first, so a record that another tab wrote after our launch read gets overwritten. The fix is to make every write a read-merge-write. I'll turn `readRecords` into `syncRecords`, which reads the bests, reports `kept.problem` if there is one, merges with `keepBestOf`, and writes only when the merged set differs from the stored one. `countWin` then calls `syncRecords` instead of writing blindly, and `keepRecords` goes away. The app delegate's launch call changes to `syncRecords` too.

For edge cases: the write callback captures the same liveness token, so a destroyed view tells nothing. The "could not be kept" alert stays once-only through `toldRecordsUnkept_`. One thing changes: a damaged store file is now reported on each sync, including after wins, not just at launch. The header comment should stop promising that it is told once. The test should write another game's record to the folder mid-run, win a level, and expect both records in the store.